The menu's enabled states are wrong. "Decks..." and "Check Upgrade..." are greyed out, though card backs can now be chosen and an upgrade check exists. "Request Listing" is enabled even though no Internet player list exists. The menu should offer what works, grey out what doesn't, and explain why the listing item is unavailable.

Right now createMenus adds Decks1, CheckUpgrade1 and HomePage1 with setEnabled(false). RequestListing1 stays enabled with a hint that promises a listing nobody can give. The menu-items test in this file has a row for each item: a name, a caption, a shortcut and an expected enabled flag. Those rows still expect Decks1 and CheckUpgrade1 off and RequestListing1 on. So once I wire Decks1 to Decks1Click and CheckUpgrade1 to CheckUpgrade1Click and turn Request Listing off, I have to flip those three flags. The HomePage1 row probably needs a look too, if the table lists it.

A disabled action shows no status-bar hint. So I copy the hint into the listing item's tooltip and make the network menu's tooltips visible. That way the reason is still readable.

The help-menu test has to change as well: RequestListing1 should now be disabled. A new test should check two things. With a web-site setting, Home Page opens that site. With an empty setting, Check Upgrade reports that there is no site instead of asking anyone.